The JSON number rule keeps its own throwaway output type and a wrapper whose only job is to discard what the pieces of a number produce. The number's value already comes from its whole matched text, so this extra machinery is clutter and may cost time while parsing. I want the rule written with the general combinators alone, accepting and rejecting exactly the same inputs and giving the same values.

Today `numberRule` builds its pieces from `skip`, which maps any output to an optional `Nothing`, plus a `digitsPlus` that turns a zero count into failure and otherwise yields `Nothing`. The integer part is an `orElse` of two skipped alternatives, and the exponent uses `zip` to pair the marker-and-sign with the digits. None of these outputs is used, because the number is read from its matched text. So `skip` and `Nothing` exist only to make the two `orElse` branches agree on a type, to throw away the `zip` tuple, and to give `digitsPlus` an output. The library has combinators that already do this. `digitsPlus` can pass the count through as `std::optional<std::size_t>`. The nonzero integer branch can be `matched(keepLeft(...))`, so that it probably yields the same text type as `character("0")`; I still need to check that those types really agree. The exponent can chain `keepRight` instead of zipping, which avoids building a tuple nobody reads.

Behaviour must not move. After a leading "0" no digit joins the integer part. "." and "e"/"E" still need at least one digit after them, and an optional "+" or "-" may follow the exponent marker. Tests should pin down "0", "-0", "01" stopping after "0", "1." and "1e" being rejected, and "1E+5" and "2.50e-3" parsing to the right values.